The jump-share measure undercounts stepped pitch. When the tracker drops a frame or two at a synthesiser's level step, the movement across the gap is averaged over the missing frames, so a real jump can read as a glide. A jump over a short gap should count as one step by default. Averaging should stay available for callers who want it.

Right now jumpShare pairs each voiced frame with the previous voiced one when they are no more than maxGap frames apart. It adds the semitone step to the total. It counts the step as a jump only if the step divided by the gap length is above 1. So a two-semitone move across a three-frame gap comes to about 0.67 per frame and is scored as gliding. That is the correct reading when the tracker lost frames in the middle of a glide. It is the wrong reading for a synthesiser, whose pitch changes in discrete steps and where the lost frames sit right on the step.

I'll add a spread parameter that defaults to false. With the default, the raw step is compared against 1. With spread set, the step is divided by the gap as before. The maxGap cutoff and the total accumulation stay the same. Adjacent frames give the same result either way, because the gap is 1. The default changes behaviour, so existing callers probably need a check, and any that depend on gap-averaging should pass true. Tests should cover three cases: a 2-semitone step over a 3-frame gap counts as a jump by default and not with spread, and a gap beyond maxGap still contributes nothing.